The Redland logging code does not follow the project's formatting style. The switch in levelName puts each case label and its return on one line, and the filtering condition in logToStdout runs past the line-length limit. The code should be reformatted to match the style guide so the formatter check passes, with no change in behaviour.

levelName maps a librdf_log_level to a word, giving "warning", "error", "fatal error", or "message" as the default. Each case and its return statement sit on a single line. In logToStdout, the condition that drops debug-level messages and query-facility warnings is one long line. Together these probably trip the project's formatter or line-length check. The job is purely cosmetic. I split each case so the return goes on its own indented line. I break the condition after the logical OR and indent the parenthesized second clause so it lines up under the first operand.

The operators, the comparisons (level < LIBRDF_LOG_WARN, level == LIBRDF_LOG_WARN, facility == LIBRDF_FROM_QUERY), and the early return 1 must stay exactly as they are, so the logic does not change. The loggedErrorCount increment and the message text also stay the same. No new test is needed. Existing tests that check which Redland messages reach stdout, and with what prefix, should still pass, and the formatter check should come back clean.